Saving the picture from the window can overwrite a file the run itself reads or writes, such as its data file, recording or CSV record, and wreck it. Saving onto such a file should be refused and reported, leaving the file as it was.

Today TForm1::SavePicture writes the canvas image to whatever path it is given with WritePngFile. It reports only a WriteError and leaves the file alone when the write fails. Nothing stops the path from being a file the run depends on. The form keeps only session_ and, through Image1, the canvas from the LiveSession it is built with, so it has no way to learn which files the run uses. The LiveSession now carries the run's files and offers CheckOutput. The script's PngWriter and ExportData already go through that check, so the window's picture saving should too.

I keep a const LiveSession& live_ next to session_ and set it in the constructor's initialiser list. Because live_ is declared before session_, the initialisation order matches. SavePicture calls live_.CheckOutput(path) before writing. Probably CheckOutput refuses by throwing WriteError, so the existing catch reports the refusal the same way as a failed write. I should confirm that. The header comment needs updating to say this. A test should aim SavePicture at the data file, or at the recording, and check that the refusal is reported and the file's bytes are unchanged.